The invoice validation has no stated aim beyond address and identifier checks, so it is unclear whether "passes" means the authority will accept the document. It should promise exactly that, covering VAT, totals and CIUS-RO lengths, without holding foreign buyer codes to Romanian check digits.

The header now says the validation reports what the CIUS-RO writer cannot carry, as one numbered Romanian text ("" on a pass). It also says every check runs and lengths are counted in code points. It does not say what a pass promises. The writer's notes lean on the validation: it refuses Romanian addresses that cannot be put in ISO county or SECTOR form, and the writer copies stored amounts as they are, summing only the VAT breakdown. So the validation is the only place where a bad total or an over-length text can be caught. I want the header to state that contract: a pass means the authority's rules accept the document the writer would produce.

I am choosing to report problems rather than fix them, because silent repair would hide the user's data errors. Stored totals are never rewritten, and CIUS-RO lengths are never cut silently. The VAT breakdown is checked against the rules' tolerance, not for exact equality. A foreign buyer's code is checked by its shape only, since the Romanian check digits would wrongly reject valid foreign codes. The checks behind this comment probably need a look to confirm they match it. Tests should pin down four cases: an invoice whose totals do not add up fails, an over-length text is reported rather than cut, a foreign code of the right shape passes, and a Romanian code with bad check digits fails.